Two problems in the text stage. First, bridge decisions ignore how the shapes stage will actually cut the letters: its height and aperture width play no part. Users also cannot ask for two bridges in counters of 12 to 25 mm, and that choice should come back on reopen. Second, "Next" replaces its work files one at a time. If one write fails midway, the folder holds new letters beside an old state or handover marker, and the next stage can take up a mixed set. An oversized or garbled state file is also read in full.

Today writeFiles calls replaceWritable four times, in the order tground.dat, shap.dat, wif.dat, then the state file. Each call puts its file in place on its own. If the disk fills or a file turns out write-protected partway through, the earlier files are already replaced. In the worst case wif.dat says letters are handed over while the state still describes the previous text. The write-protect check also runs per file, so it can fail after other files have changed. lettering() gives the typesetter only the bridges() flag. Bridge rules therefore come from the strip width and a fixed large-island size in em units, not from the size the letters will be cut at.

For the writes, reordering the replaceWritable calls is not enough, because any order can still leave a partial set. Instead I collect everything into one wf::FileSet. Each file goes to a temporary file, and the targets are replaced only after all of them are written. addWritable keeps the write-protect check and the "cannot be written" message, so both faults surface before anything moves. On commit the state goes first and wif.dat last, since wif.dat marks letters handed over and not yet taken up. A commit failure gets its own message naming the workfiles folder. Whether commit rolls back already-placed files is FileSet's business and still needs a look.

For the bridges, the stage has to know the drawing. reopen now reads wf::readShapesDrawing(folder_) before it reads the state. That way the drawing is set even when no state exists and reopen returns false. cutSize takes the drawing's heightMm. It turns apertureText into millimetres with geom::kMmPerInch and passes both through wf::apertureInUse, so the result matches what the shapes stage applies. lettering() then passes a BridgeChoice carrying the bridges flag, twoForMidSize_ and that cut size. On the typesetter side, bridgeRules picks the two-bridge threshold from the choice, and the island cache compares whole rules rather than only the strip width.

The state file gains a sixth line for twoForMidSize. Old five-line files must still reopen, so I read the extra flag only when the reader is not at its end, and otherwise keep false. While I am in readState, I skip any file whose size exceeds kMaxStateBytes, or whose size cannot be read. After parsing, I reject a text longer than kMaxTextBytes or a family, style or file name longer than kMaxFontNameBytes. Such content is nothing this stage wrote, and returning nothing falls back to the defaults as a missing file does.

Elsewhere, the header needs the new StageState field, the limits, the drawing and the two-bridge accessors. The window needs a checkbox shown only for the bridges variant that toggles the choice and refreshes. It also needs a label stating the bridge width and letter height, and whether they come from the shapes stage's last settings or its defaults.

Tests should pin these down. A five-line state reads back with twoForMidSize false, and a six-line state round-trips. An oversized state file and an overlong font name each yield nothing. A write-protected tground.dat or wif.dat makes writeFiles throw and leaves every target, including the state, unchanged. cutSize reflects a saved stv2b.dat and otherwise the defaults. Turning on two bridges changes the rules the typesetter applies and is not masked by a cached island result.